When the authentication service refuses a sign-in or a token refresh, its own words are shown to the user, and they may quote the request back. Those words should never reveal a secret that request sent, such as the email, password, refresh token or API key. This must hold even if the secret is no longer in use by the time the answer arrives.

Today `AuthClientError::fromResponse(httpStatus, body)` cleans the service's reason with `withoutSecrets`. That relies on whatever secrets are registered as in use at that moment. So `signIn` keeps a `SecretInUse` for the password with `Reach::serverText` alive across the request. `refresh` copies `m_sessionSecrets` so that a sign-out triggered by the refusal does not drop them. It also juggles `previousIdToken`. The real source of truth is simpler: the request itself knows what it sent. Answer cleaning should not depend on timing or global registration.

I will give `fromResponse` a third parameter, a `QStringList` of what the request carried, which needs `<QStringList>` in the header. The header comment will describe it. `answerObject` will pass it on: email, password and API key from `signIn`, and refresh token and API key from `refresh`. The API key is copied before the await. Existing tests that build refusals directly pass an empty list. New tests should show that a carried password is cut from server text even when it is not in use. They should also show that unknown spellings, such as HTML character references, withhold the text whole.